When the process runs under an address-space limit (RLIMIT_AS, as set with `ulimit -v`), a run on several CPUs can fail even though the same run one clip at a time succeeds. Every worker thread maps a full default-size stack. Ended threads can keep that memory. The decoding and resampling libraries can then run out of memory at a point where they cannot report it. The run should respect such a limit. It should use only as many workers as the remaining address space allows, and at least one, so that it ends as a one-clip-at-a-time run would. Windows hosts should behave as they do now.

Today `usable_cpus` takes the affinity count from `platform::usable_cpu_count` and lowers it only under a CPU quota. Nothing looks at memory. Each worker probably runs on an ordinary library thread, which maps a stack of the default size (the test calls it 8 MiB), and the threading library may cache that stack after the join. Under a tight RLIMIT_AS, a few such stacks plus each worker's blocks and resampler buffers take up the space that a single conversion needs. A library allocation then fails somewhere the error cannot come back to us.

Two things are needed. The first is a way to learn how much address space is left. `address_space_left` reads the soft RLIMIT_AS limit and returns none when there is no limit. On Linux it subtracts what is already mapped: the first field of /proc/self/statm, in pages, times the page size. Without the Linux calls, nothing is subtracted and the estimate errs high. `usable_cpus` then divides what is left into 16 MiB shares, one per worker. It keeps one share back for the run's own thread and never goes below one CPU. Under a very tight limit this drops the run to one clip at a time. The second thing is a worker whose stack is small and goes away when the thread ends.

For the stack, `pthread_attr_setstacksize` alone looks like the obvious fix. But the library would still cache that stack after the join, so an ended thread would still hold memory. Instead I map the stack myself with `mmap`, one guard page below it made `PROT_NONE`, and hand it over with `pthread_attr_setstack`. After the `pthread_join` in the destructor I `munmap` it. The size is rounded up to whole pages, with a floor of 16 pages. Where MAP_ANONYMOUS is missing I fall back to setting the stack size. The failure paths matter. If the map fails, I destroy the attributes and throw. If `pthread_create` fails, I unmap and throw, always through `fail_errno`, so the caller sees a `std::system_error`. On Windows, `_beginthreadex` takes the size as a reservation, and `address_space_left` always returns none there, because a job object's limit gives nothing to read ahead.

The header needs the declarations. `worker_thread` cannot be copied, its destructor joins, and its state is opaque so each platform keeps its own handle. The places that start workers still need a look, so that they use it with a stack size that fits in the per-worker share.

The test should pin the behaviour to the one-clip-at-a-time result rather than to fixed sizes, because library sizes vary. It first searches for the least address space in which a one-CPU run succeeds. It then tries rows at 1 MiB below that, exactly that, that plus 8 MiB, and that plus 24 MiB, and expects each full run to end with the same status, tree and contents as the lone run. Since a run under too little memory may leave no filelists folder, the helper must cope with its absence. Sanitized builds skip these rows, because their runtimes do not accept an address-space limit, and the skip should be reported with that reason.